Any driver that can reach the server's control port can complete setup and then open streams and change controls. On a machine shared by several users, that means another user's driver can use this server's audio. When the server holds a key, it should admit a driver into the running phase only after that driver has shown, on this very connection, that its user holds the key. Any other driver should be refused, with a reason that points the user to the fix. The setup deadline should cover this whole exchange. Servers run without a key should behave as they do today.

Today a session starts on SETUP_PHASE_TABLE. The setup handler calls setupReceived() as its first step, answers, and switches straight to RUNNING_PHASE_TABLE. setupReceived_ is the only thing that lifts the setup deadline in onWatch. dispatch counts sequence_ only while the table is the running one. So the whole admission path is one message long, and nothing between the setup and the running phase can hold a driver back.

What I need is a step between the two when the server has a key. The session answers the setup with a challenge, waits for a proof that answers it, and only then runs. The session has to keep the challenge it sent so the proof handler can use it. It also has to name both ends of its own TCP connection, so a proof is tied to this connection. I'll keep the challenge as a fixed array member sized by CHALLENGE_NONCE_BYTES, zero-initialised, with a challenge() accessor that the setup handler fills and the proof handler reads. addressPair() is built from the socket's local and remote endpoints. Both of those come from wire/auth.h, so the header includes it, and I'll sort the includes while I'm there.

The table mechanism already decides what is legal in each phase, so the in-between step becomes a third table, PROOF_PHASE_TABLE. The alternative is a "proven" flag that every running-phase handler checks. That spreads the rule across many handlers, and one missed check would admit requests early. With a table, the proof message has a handler, and every other type gets one that refuses and closes. The same dispatch path handles all three phases.

setupReceived() changes meaning. When a key is present, it must be called only after the proof, so the existing deadline covers the challenge and the answer without a new timer. I'll update the comment on the accessor and make the timeout log say "or no key proof". In dispatch, sequence_ should count every message outside the setup table, so the proof phase is counted too. The driver probably numbers its messages from the one after setup, and the proof is one of them. addressPair() has an edge: if the remote endpoint lookup fails, or an address is not IPv4, it returns a zeroed pair. I need to check what the proof handler makes of that pair, so that a failed lookup does not lead to the driver being admitted. The member comments in the class are misaligned, so I'll realign them as part of the change.

Outside this header, the request handlers need the most work. setupRequestParse gains an offer byte. A keyed server refuses a driver that does not offer, with a reason code and a log line that points to printing the key or running without auth. A failure of the system's random source refuses the setup. setupAcceptedBuild carries the challenge when there is a key. There is a new proof handler and a refusal answer. Unkeyed servers still go straight to the running table.

Tests should pin down the parts that can break quietly. The offer must round-trip through setupRequestBuild and setupRequestParse, and a plain request must parse to no offer. An accepted setup must carry a challenge only when it was built with one. A proof must hold only for its own key, challenge and address pair, and fail if any of the three differs. At the session level: a request sent before the proof is refused and the connection closes, the setup deadline still fires while the proof is outstanding, and an unkeyed server accepts a plain setup exactly as before.